The Host and Join dialogs do not always report what the player sees. Each dialog keeps its own copy of the name, port, address and option choices, and updates that copy only when a control reports a change. If a control gets its value some other way, the dialog can hand back a stale name, port or address. For example, a value may be set before the dialog starts listening, or while the control's signals are blocked. Hosting or joining then uses settings the player never picked. Both dialogs should report exactly what their controls show when asked.

Today HostDialog stores typedName_, port_, announce_, web_ and webPortChoice_ alongside its widgets. It fills them from the constructor's initialisers and in-class defaults, then keeps them in step through lambdas on textChanged, valueChanged and toggled. playerName(), port(), announce() and webPort() read those copies. JoinDialog does the same with typedName_, typedAddress_ and port_, hooked to nameEdit, addressCombo's editTextChanged and portSpin. The initial widget values are even taken from the members: portSpin->setValue(port_), announceCheck->setChecked(announce_), webPortSpin->setValue(webPortChoice_). So each default lives in two places that must agree by hand.

The cause is that there are two sources of truth and only a signal joins them. Any path that changes a widget without that signal reaching the lambda leaves the copy behind. That covers a value set before the connect calls, a change made with signals blocked, or a later setter that goes straight to the control. The fix I prefer is to drop the copies and have each getter read its widget directly. Name and address come from nameEdit->text() and addressCombo->currentText(), still passed through cleanPlayerName and cleanAddress. Ports come from portSpin->value() and webPortSpin->value(), and the checkboxes from isChecked(). I could add more signal wiring or resync the copies in each setter. That only patches the symptom and keeps the duplicated state, so I won't.

The defaults move into the widget setup as literals: 7772 for both port spins, true for announceCheck, kWebPort for webPortSpin. The only behaviour the old webCheck lambda added was enabling webPortSpin. That becomes a direct connect from webCheck's toggled to webPortSpin's setEnabled. Both headers lose the member declarations and the comment describing them. In the settings struct, the comment after recent just needs realigning with its neighbours.

Some edge cases need care. The cast of portSpin->value() to std::uint16_t is exact, because the spin's range is 1 to 65535. webPort() must still return -1 whenever webCheck is unchecked, whatever webPortSpin holds. For an editable combo, currentText() is the edit text, so a typed address and a chosen recent address are both covered, which the old comment about editTextChanged was guarding. I should check setPort and the other setters: they should now only touch the widgets, with nothing else left to update.

A test should set each control programmatically, including once with signals blocked, and check that every getter matches. It should cover the name cleaned of "+" and trimmed, the address from both typing and a recent entry, and both ports. It should also confirm that webPort() is -1 until the web box is checked, and that checking the box enables the web port spin.